Several lines in the vegetation export and restore code run far past the column limit the rest of the code follows. They are the zero-strength skip test in PlanExport, the lambda that finds an earlier export of the same row, and the row-matching lambda in PlanRestore. The same problem shows up in long chained Row setters in tests and bench helpers. These lines are hard to read and review side by side. They should be wrapped to the limit with no change in behaviour.

In PlanExport, the loop over soils skips a row when its Cohesion, Phi and UnitWeight are all exactly zero. That whole condition, with its continue, sits on one very long line. Further down, the find_if lambda compares position, lineNo, description and the earlier written value in one return expression that wraps at an awkward point. PlanRestore's matches lambda has the same problem with lineNo, description and cohesion. None of this is a bug. The lines are just longer than the wrap width used everywhere else, and a formatter run probably explains why the test helpers get the same treatment.

I'll rewrap only. The skip condition breaks after the second conjunct, and the continue goes on its own line. The two lambdas break between && operands so that each line stays under the limit. I won't turn the condition into a named predicate or helper. That would be a semantic refactor, which this task doesn't ask for, and a pure whitespace change is easy to verify as such. The operand order stays exactly as it is. The exact floating-point == comparisons are untouched, so the short-circuit behaviour and the matching rules don't move.

Because the tokens are unchanged, no new test is needed. The existing export and restore tests, including the one for a row exported before and not edited since, should pass as they do now. The test files need the same wrapping of their chained set calls. A build plus the full suite is the check.